The term dictionary and the page table both depend on `hashTerm` giving every term the same value it always has. Nothing checks that. A change to how the last partial word of a term is read could quietly change some hashes, for example at odd lengths, unaligned starts or bytes above 0x7F, and the two tables would stop agreeing. I want coverage that fixes the exact hash for every tail shape.

The definition everything else relies on is simple. Seed with a constant mixed with the term's length. Then, for each 8-byte step, copy up to 8 bytes into a zeroed word, xor it in, multiply and shift-mix. Finish with one more multiply and fold. Whatever form `hashTerm` takes, its values have to match that. I'll write it out in the test as a plain `memcpy`-into-zero reference and compare against it, rather than hard-code a few golden constants. That way I can sweep many inputs cheaply, and the test itself documents what the hash means.

The risky inputs are the ones a word-at-a-time or byte-shifting tail handler gets wrong. Lengths of 0 and exact multiples of 8 must not touch a partial word. Bytes of 0xF0 and up would change the value if a `char` were sign-extended before shifting. Zero bytes inside the term look like padding. A term that ends in the middle of a larger buffer must not pick up the bytes after it.

So I'll build a 64-byte buffer mixing high bytes, zeros and letters. Then I'll take slices of every length from 0 to 40 at start offsets 0 through 7, which covers every tail size over several words and every alignment. Each failure message will print the length and start. The test file needs `<algorithm>` and `<cstring>` for this.

Separately, `PageTerms` will hold its token bytes in a `std::string` and add tokens with `append`, so `page_terms.cc` no longer needs `<cstring>`.